Sorting a large folder by modification time is slow. Every file is stat'ed one after another on a single core, and those calls take up most of the sort. With tens of thousands of entries the view lags. The times should be gathered faster by using the machine's cores, and the resulting order must stay exactly the same as it is now.

Today `PosixFolderLister::modificationTimes` walks the names in order. For each one it calls `fstatat` against the open folder's fd and appends either the nanosecond mtime or `std::numeric_limits<std::int64_t>::max()` when the stat fails or the handle isn't a `PosixFolderHandle`. The stats dominate the cost of a time sort, and each one is independent, so the loop can be split across cores. The name sort in RowOrder is getting the same treatment through the shared `inChunks` helper, and I'll reuse it here with chunks of 10000.

Appending with `push_back` can't be shared between threads. Instead I'll size the vector up front, fill every slot with the max sentinel, and have each chunk write only its own indices. Slots whose stat fails then keep the sentinel, just as before. The missing-handle case now returns early with an all-sentinel vector instead of skipping each stat inside the loop. It gives the same result without handing useless work to the threads. Reading `open->fd()` from several threads is probably fine, since `fstatat` doesn't change the fd. Whether `inChunks` stays serial for small inputs still needs a look. The test should use enough files to span several chunks (24000 works), give them mtimes that are a permutation of the name order, and check that the time order comes out exactly right.